When a flag's value is rejected, the rule can already print the node's help after the error message. Some flags need that help set apart by a blank line on standard output so the output reads cleanly. Flag rules have no way to ask for that today.

FlagRule is a constexpr value with chained builders like Help() and When(). Each builder copies *this, sets one field, and returns the copy. The help bool only says the node's help follows the message. Nothing records whether a blank line on standard output should come first, so every rule gets the same layout.

I'll add a separate help_blank field and a BlankHelp() builder that calls Help() and then sets it. That way asking for the blank line always turns help on too, and the rule can't end up with a blank line but no help. I'm keeping it as its own bool rather than turning help into an enum, so the existing help checks and the Help() calls stay as they are. The code that prints help still needs to read help_blank and write the blank line to standard output before the help. A test should check that a BlankHelp() rule sets both fields and prints one blank line before the help, and that a plain Help() rule prints none.